The SCENE list scrolling benchmarks have two functions, one for a full-page scroll and one for a single-row scroll. They duplicate the same setup, the same skip check and the same loop, and differ only in how far the first row moves. Every change to how the list is opened or measured has to be made twice, and the two copies can quietly drift apart. The benchmark code should keep one shared setup and one shared loop. The two benchmarks must keep their current names and measure exactly what they measure today.

Today `OpenStoredSceneList` starts the emulated console and stores 32 scenes through `BuildStoreRecord` and `Store`. It sets each scene's info bytes so that every other one is marked filtered, then posts key 263 and ticks ten times to open the SCENE screen. It returns the `CLCDCrsSceneList` it finds, or null. Each benchmark then repeats the same lookup itself: it takes the current window group, but only if the list exists and has a root. If not, it skips with "no SCENE list". After that each one runs its own loop of `SetFirst` followed by `RedrawStep` and stops the system. `ScrollSceneListOnePage` flips with `page = 16 - page`. `ScrollSceneListOneRow` flips with `first == 0 ? 1 : 0`. Apart from that and a comment, the two bodies are the same.

Both loops are really the same thing: toggle the first row between 0 and some distance. `first = distance - first` covers both cases. With 16 it gives 0, 16, 0, as the page variant does now. With 1 it gives 0, 1, 0, as the row variant does. So one `ScrollSceneList(state, distance)` can replace both loops without changing what either benchmark measures. The comment that the scroll asks for its own redraw is true for both, so it belongs in the shared loop.

The setup has to hand back three things: the system that owns everything, the list, and the window group. A free function with out-parameters would be awkward. I'd rather use a small struct that owns the `CEmuConsoleSystem` through a `unique_ptr` and holds `list` and `group`. Its `Open()` does the start, the scene seeding, the key post and the lookup, and returns false when there is no group. That puts the "list has a root, so take the current window group" rule in one place instead of two.

I considered turning this into one benchmark driven by `Arg(1)` and `Arg(16)`, or using `BENCHMARK_CAPTURE`. Either would change the names the results are reported under, and then runs from before and after can't be compared side by side. Keeping `ScrollSceneListOnePage` and `ScrollSceneListOneRow` as one-line wrappers, each still registered with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`, keeps the output the same. The one-row comment about fifteen kept rows and one new row stays on its wrapper.

On the failure path the behaviour should stay the same. If `Open()` fails, the benchmark skips with the same "no SCENE list" message and returns without calling `Stop`, which is what both functions do now. The struct's `unique_ptr` still tears down the system at scope exit, just as the local `unique_ptr` did. On the normal path, `open.system->Stop()` runs after the loop, as before. The seeding loop and its byte values stay exactly as they are; only their enclosing function changes.

There are no unit tests for the benchmarks themselves. The check is to build the benchmark target and run it to confirm three things. Both names still appear in the output. Neither one reports the skip error. Times are in the same range as earlier runs, since the work per iteration should be identical. Other cleanup of this kind in the project, such as test helpers pulled out of repeated lambdas, is separate and needs no change here.